A scene's assets currently take every file whose name merely starts with the granule stem. That also captures files of other granules whose names extend the stem. Assets should include only files that truly belong to the granule. The first JPEG should also be marked as a thumbnail, so STAC clients can show a preview.

Today SceneAssets lists the metadata file first. It then adds every other file in the folder whose name starts with `stem`, in byte order, up to kMaxAssets. A plain prefix test is too loose. A stem like "ABC_1" also matches "ABC_12.hdf", which belongs to a different granule in the same folder. I want a file to count only when `stem` is followed by ".", "_", "-" or the end of the name. Even then, a longer granule stem of the same folder that also matches the name should claim it instead. Putting that matching in asset_files.cpp keeps the rule in one place. The catalogue's "described by" skip message can then probably reuse it. The doc comment on SceneAssets has to say all of this.

The first JPEG currently carries only the "overview" role. I'll give it "thumbnail" as well, and later JPEGs stay as they are. The expected XML item in the catalogue test needs "thumbnail" before "overview". Tests should pin down three cases: a sibling granule with a longer stem gets none of the shorter one's files; names where the stem is followed by a letter or digit are excluded; and the separators and the exact-name case are accepted. Key deduplication and the kMaxAssets cap should behave as before.